When a polynomial has more than one rational root, the leftover factor that the solver reports comes out with small non-integer residue from the division. For example, 3x^12 + 4x^11 + … with roots 0 and -1/3 is affected. The factor should carry exact whole-number coefficients in both the printed equation and the coefficient list, as it already does with a single root.

My guess is that the solver divides out each rational root p/q by synthetic division in floating point. With a root like -1/3, which has no exact binary form, each step leaves rounding error. After the zero root and -1/3 are both removed, the quotient's coefficients are near 3 or 0 but not exactly so. Whatever then reads them as integers can be off, which corrupts the printed factor and the returned vector. Dividing P by (x - p/q) always gives integer coefficients: it equals q times P divided by the primitive integer factor (qx - p). So I can either keep the division exact, using integer or rational arithmetic, or round each coefficient back to an integer after every division. Either is justified. I lean toward exact division so that no error builds up across repeated roots.

The existing cases with roots such as 1/2, or 0 and 3, must still give the same output. The zero root still strips the trailing zero coefficient. In the new worked example I pin down both the exact string, "x1 = 0|x2 =-1/ 3 {3·x^10 + …}", and the factor {3, 3, 0, 0, 3, 3, 3, 0, 0, 3, 3}, so that any leftover residue shows up in both places.